The test harness for the editor window calls Send and Read as methods of the view controller. It also reaches into that controller's public fields to get at pop-up menus. The controller is being slimmed down: keyboard work and document work (load, save, default, unsaved-edit checks) now sit in their own objects, and the pop-up fields go away. The harness has to keep driving the window the way a user does, so existing tests keep compiling and still exercise Send, Read and the menus.

Right now the harness's send() and read() call vc().sendToKeyboardAction() and vc().readFromKeyboardAction() and then wait for the keyboard. Those actions now belong to KeyboardActions, which the controller exposes as keyboard(). The menu bar already connects actionRead and actionSend to KeyboardActions::readAction and sendAction. So the harness should call vc().keyboard().sendAction() and readAction() and keep the same waiting step. I include the KeyboardActions and DocumentActions headers so tests using the harness can reach keyboard() and documents() members without adding includes of their own.

The pop-ups such as globalC and cr are probably no longer public fields on the controller, since its constructor stops looking them up one by one. I don't want tests reaching into the new pop-up holder. It is more robust to find a pop-up the way the window does: findChild<QComboBox*> on the window by its object name. I add menu(name) for that, and choose(name, position), which goes through the existing activate() helper so the item is chosen with a real activated signal and not a bare setCurrentIndex. For choose to be inline in the class, activate's declaration has to come before EditorHarness. I move it up and drop it from its old spot lower in the file.

A test should check that choosing an item by outlet name changes the model just as a user's pick does. It should also check that send() and read() still end with the existing success texts. A wrong name would make menu() return null, so tests should use the real outlet names.